The plugin marks parameters 18 and 19 as switches, but they have three states. Hosts treat a switch as a toggle between 0 and 1, so the middle state cannot be reached. These selectors should be reported so that hosts can reach all three positions. The diagnostic parameter listing should also show how each parameter is stepped.

Today `getParameterProperties` in ZuUniClient sets `kVstParameterIsSwitch` for every parameter whose style is `kStyleSwitch`, whatever its position count. A host that honours the flag snaps the value to 0 or 1, which loses the middle setting of a three-position selector. I keep the switch flag for two-position controls only. For any other position count I report `kVstParameterUsesFloatStep` and set all three step fields to 1/(positions−1). For three positions that is 0.5, giving 0, 0.5 and 1. Those values are probably how the plugin decodes the three states, but that still needs a look. I reject an enumerated-value approach because the float-step fields exist for exactly this case.

The printing helper, `printParameters`, currently appends "  switch" from a single boolean. It needs a kind string that also reports "steps of %g" when the float-step flag is set and `stepFloat` is positive, so the listing does not hide the new reporting. The dispatcher test should pin down three things. Indices 31, 33, 36 and 37 keep the switch flag. Indices 18 and 19 carry only the float-step flag, with all three step values at 0.5. Every other index stays at 0.